The paper-list load benchmark measures the wrong thing. It builds 60 synthetic presets and 40 synthetic user papers, reuses one list across every run, and takes as its floor the project's own file-reading helper. Its only target is load under 5x that floor. A real start looks different. It loads the model's own preset file and a full user file as the editor writes it, into a fresh list. The benchmark should measure that case against a floor the code under test cannot move. It should also cover files whose keys are lower case and in a different order. It should accept a run count.

Today the benchmark makes its input with a `Paper` helper: 60 presets and 40 user papers, all with invented field values. It writes them with `WriteSourceFile` and loads them repeatedly into one `PaperList` created once before the loop. The floor is two calls to `qlx::platform::ReadFileBytes`, which is project code. If that helper gets faster or slower, the floor moves with it and the ratio no longer says anything about loading. The benchmark also times the `IniDocument` parse and a write. It exits 1 unless load/floor is below 5, and it accepts only "profile" as an argument.

I want the input to be real. I load the demo tree's `driver/3/qlx530ead.txt` and `qlx530eed.txt` with `LoadSourceFile`. The tree is found through `QLX_DEMO_DIR`, or through `../demo` next to the executable, the same way the publish bench finds it. I copy the preset file unchanged. I build 92 user papers by cycling through the 8 presets, clearing `bPreset` and giving each a distinct `nPaperSize` and `wPafMediaID` from 513 upward. I then write them with the real header through `WriteSourceFile`, so the user file is byte-for-byte what the editor produces. If the demo does not yield exactly 8 presets and a valid user header, I print where I looked and exit 2 instead of measuring nothing.

The floor has to sit below the code under test, so I use plain open, fstat and one read into a buffer sized from `st_size`. I considered keeping `ReadFileBytes`, since it is sitting right there. I rejected it because then the floor depends on the same layer the load uses. Each load gets a fresh `make_unique<PaperList>()`, because a start has no warmed list.

The reader also accepts keys in any case and any order. The current files always come in writer order, which probably lets a fast path hide the slow one. So a second round loads copies in which each key before `=` is lowercased and the key lines of each section are shuffled. Comments, section headers and blank lines stay in place. The shuffle uses a seeded `mt19937` so every run gets the same layout. The two loads and the floor take turns run by run in `MedianMicroseconds`, so machine drift affects all three alike. The targets become 3x for the as-written files and 5x for the shuffled ones. If the shuffled files load a different number of papers than the written ones, that is a correctness failure, and it exits 2 rather than 1. The write is still timed, capped at 51 runs, on a list loaded once.

Arguments: "profile" keeps 3001 runs. Otherwise a number from 1 to 100000 sets the run count, and the default is 301. I check that the argument is all digits and at most six characters before calling `atoi`, so "30x" or a huge number is refused with the usage line instead of silently measuring something else. The temp folder comes from `mkdtemp`, not a fixed name under temp, so parallel runs cannot collide. It is removed on every return after creation.

I need to check that `platform/Paths.h` declares `ExecutablePath` as I expect. The includes change with the work: `TextCodec` and `Files.h` go, and fcntl, stat, unistd, random, fstream and sstream come in. Running it should show 100 papers loaded and equal counts from both rounds, with both ratios reported against the plain-read floor.